When a reply is read one byte at a time, the clock is read after every byte. To keep that cheap, a coarse clock is used, which makes the reply time limit off by a few milliseconds. The limit should be measured precisely without slowing the per-byte read loop.

Today, in the ReadBytes loop, every byte taken is followed by a check of bTerminatorSeen, dwTotal against kMaxReplyBytes, and CommTickCount() minus dwStart against kMaxReplyMs. CommTickCount reads CLOCK_MONOTONIC_COARSE, because it has to be cheap enough to call once per byte. The cost is precision: the cap is only as good as that clock's few-millisecond steps. Moving to CLOCK_MONOTONIC fixes the precision, but reading it per byte probably costs more. Most bytes come out of the device buffer, though, and no real time passes when they do. Time can only pass when a read goes to poll() or read().

My plan is to keep a thread_local count of those calls, bumped in WaitFor and ReadBuffered, and expose it as CommReadSystemCalls. The thread_local counter fits reads being made per thread. In ReadBytes, an overTime lambda reads the clock only when that count has moved since it last looked. I seed the count at the start, so the first read that reaches the system is still timed. Comparing for equality survives the counter wrapping. Unsigned subtraction still copes with the tick count wrapping after 49 days. Since per-byte overhead now matters more, I will also inline CString's operator+= for a char.

Tests should pin down three things. A slow device that trickles bytes still hits the time cap. A burst served from the buffer never triggers an early timeout. The terminator and byte-count exits behave as before.